The exercise window carries a set of speed controls that users never see: a "手动调速：" tick box, two number boxes for flash time and answer time, and two labels, all kept invisible on the bottom bar. Nobody can tick the box through the interface, yet every time drill parameters are applied the code still asks whether it is ticked and, if so, takes the boxes' numbers over the lesson's. This hidden override path should go. Flash time and answer time should always come from the lesson in hand, so the window holds nothing that does no visible work.

Today `ApplyLessonDrillParameters` checks `ManualSpeed()`, which reads `manualSpeedBox`. If the box is ticked, it builds the parameters from `ManualFlashMs()` and `ManualAnswerSeconds()` through `ManualDrillParameters`. Otherwise it uses `LessonDrillParameters(CurrentLesson)`. The manual readers parse the edit text with a small `WholeNumber` helper that trims the text and accepts only whole numbers. The existing test pins down the clamping and fallback rules: whole numbers are kept to at least 1 ms and 1 second, and a box without a whole number falls back to the default. `BuildBottomBar` creates all five controls and hides them at once. `StartExercise` still writes the flash time into `currentSpeedLabel`'s caption, which no one can see.

I could make the controls visible instead, but the comment says they are meant to stay hidden. Keeping an unreachable override means keeping parsing and clamping rules that no user can trigger. So I am removing the whole path rather than exposing it. `ApplyLessonDrillParameters` will take `LessonDrillParameters(CurrentLesson)` directly. I will drop the five controls and their construction, the three accessors and `WholeNumber`, the declarations and header comment, and the caption update in `StartExercise`. The `<optional>` include may become unused in both files. `ManualDrillParameters` itself lives elsewhere, so I still need to check whether anything else calls it before deciding whether it and its own tests go too.

The test loses every manual case and keeps checks that only depend on the lesson. With no lesson (-1), flash and answer fall to the defaults of 250 ms and 10 seconds, and the reading speed stays at the 2200 it was set to. Lesson 7 gives 280, 6 and 1300. Lesson 3 previously appeared only with the box ticked, so it now gets a plain case. That case is expected to yield the lesson's own 300 ms and 6 seconds, with speed 900 as before.